The anti-aliased edge pixels that text drawing produces are blended with file-local helpers that look values up in the shared colormul and coloradd tables. That duplicates blending logic which ought to live in one shared place. Glyph edges should be mixed between the base colour and the text colour by the same colour-mixing routine used elsewhere, so that text rendering stays consistent with the rest of the drawing code.

In zlkbitmapDrawchar, when a pixel has partial coverage (cover > 0 but not full), each channel is blended from a base value and the glyph colour. The base is the background channel when hasBack is set, and otherwise the existing pixel. The blend is written as sat(mul(base, 255 - cover), mul(fg, cover)). mul and sat are static inline wrappers in this file that index colormul and coloradd as a + 256 * b. I want that expression replaced by a call to a shared colorMix(base, fg, cover) for all three channels, and I want the local mul and sat wrappers deleted.

colorMix needs to be declared somewhere this file includes. If it does not exist yet, it should compute the same weighted sum with saturation, so output stays byte-for-byte identical. I still need to check whether any other code in this file calls mul or sat. The full-coverage path, the hasBack fill path and alpha = 255 do not change. A test should render a glyph over a known background and compare edge pixels against the old table-based results. It should include cover values near 0 and 255, and run both with and without a background colour.